Rectangle and position arithmetic overflows when coordinates sit near the limits of a 32-bit integer. A form file may ask for a control at a left of INT32_MAX with a width of 100. Offsetting such a rectangle, or building it from a position and a size, wraps around and gives nonsense edges, and that is undefined behaviour. Edges should instead stop at the edge of the int32 range, so every rectangle stays a valid coordinate range whatever bounds are requested.

Today TRect::Offset adds dx and dy straight onto each of its four edges, and Bounds computes the right edge as l + w and the bottom as t + h, all in int32. With a left near INT32_MAX, or a huge width, these sums overflow. I want one small constexpr helper in this header, ClampToInt32, that takes an int64 and saturates it to the int32 range. Offset and Bounds then do their sums in 64 bits and clamp the result. Saturating seems better than rejecting input or widening TRect's fields. Callers keep their int32 types, and a rectangle pushed past the range simply stops at its edge, which is what I want for form files that ask for absurd positions.

The helper has to live here because the control and form code need the same clamp. ClientToForm, ClientToScreen, SetClientWidth/Height and ScreenClientRect all add offsets, frames and borders. SetBounds should cap the width at kMax minus the non-negative part of left, and likewise the height. SetBorderWidth should cap the border at half of INT32_MAX, so that both sides together still fit. Tests should pin the extremes: a left of kMax with width 100 gives a zero-width rectangle at kMax. A top of kMin with a positive height behaves normally. Negative sizes become 0. A far-off form with a huge border ends up with an empty client area and edges clamped at kMax.